A present window today is always created with SDL's default flags, and its size is fixed at creation. Callers cannot ask for a hidden, borderless or resizable window, and when the window's size changes the retained frame and the reported client rectangle keep the old dimensions. The client size is also read from other threads with no protection while it could change. The window should be creatable with SDL window flags and should follow size changes. After a resize, the client rectangle should report the new size and the frame should be black until the next present. Size reads should stay consistent across threads.

Right now PresentWindowState holds width and height next to a mutex, but only frame and pending are guarded by it. That was fine while the size never changed after create. client_rect reads the fields with no lock, and so does present_client_rect, which holds only the table lock. create passes 0 as the flags to SDL_CreateWindow. So callers have no way to make the window hidden, borderless or resizable, and no way to tell the object that its client size changed.

I'll give create an extra std::uint32_t sdl_flags parameter, defaulting to 0 in the header so existing callers keep their behaviour, and pass it straight to SDL_CreateWindow. I'll also expose sdl_window() so the caller that sees SDL's resize events can query the window. I'll add resize(width, height), meant for the UI thread. It ignores non-positive sizes and returns early when the size is unchanged. Otherwise it stores the new size and reallocates frame as width times height pixels filled with opaque black, 0xff000000. I could have tried to crop or scale the old frame, but a black client area until the next present is simpler and easy to state. It also avoids showing stale pixels at the wrong stride.

Because the size can now change after creation, width and height move under the lock. I'll reorder the struct so they sit after the mutex with "guarded by lock" comments, and make client_rect take a scoped_lock. present_client_rect then takes the per-window lock after the table lock. That lock order has to match anywhere else both locks are held, which still needs a check. The frame presenter probably reads width and height when it copies pixels in, so that path needs a look to make sure it takes the lock and copes with a size that no longer matches what it was handed.

Tests should pin down a few things. After resize, client_rect and present_client_rect report the new size. A non-positive size and a same-size resize change nothing. The frame is all black at the new dimensions until the next present. Creating with hidden flags should work without a visible window, which would also let tests avoid flashing windows.